The wire layout of the login exchange is spread across this login handler and its header. The advert page's end sits in a file-local constant, the relogin id is packed by hand in two places, and the login frame builder keeps its own byte-copy helper and offsets. Other handlers are moving their frame fields into one shared description. Login should follow, so its offsets are defined once and read and written the same way everywhere. The frames sent and the advert text shown must stay byte-for-byte the same.

Today this file owns several pieces of wire detail. A file-local kAdPageEnd of 116 bounds the advert text, which OnLogin reads with FrameByteText from frame_offset::kPayload. That text stops at the first zero byte, covers bytes 16..115 per the comment, and is converted from Latin-1. PrepareRelogin and PrepareFirstLogin each write the four relogin id bytes at login_offset::kReLoginId in a little-endian loop, the first with c.login.ReLoginId and the second with zeros. BuildLoginFrame sets the command, the flag at byte 14, and copies account and key with PutBytes, truncating each to its room. The login_offset namespace and the builder's declaration sit in the header.

Other handlers are dropping the same kind of constants for named fields in layout:: read through FrameReader. Examples are the table-state relogin id at 268, the leaver's account, and the claim win code. FrameByteText, FrameLE and ReadWealth(Frame, offset) are going away there. So I move login onto that vocabulary too. OnLogin reads the advert with FrameReader(s.Msg).Latin1(layout::login::kAdPage). Both prepare functions call SetReloginId instead of looping. The builder, PutBytes, kAdPageEnd and login_offset come out of this file and its header, which now includes wire/login_msgs.h. The builder probably lives there now. I could keep a local helper for the relogin bytes, but that would leave the offset duplicated between this file and the table-state reader.

The details to preserve are exact. layout::login::kAdPage must start at the payload and end before byte 116. Latin1 must still stop at the first zero byte, or adverts padded with zeros would gain junk characters. SetReloginId must write the same four little-endian bytes at 268 that GameStart now reads through layout::table_state::kReloginId. If it doesn't, a relogin sends an id the server never issued. The moved builder must keep the flag at byte 14, the account truncated to the 16 bytes before the key, and the key ending before the server tag. Callers of BuildLoginFrame elsewhere still need checking, to confirm they pick up the new header.

Tests should pin down the following. A relogin frame carries a known id such as 0x04030201 as bytes 1,2,3,4 from 268 onward, and a first-login frame has zeros there. The advert text ends at an embedded zero and never reads past byte 115 when there is none. A long account or key is cut at its room without touching the next field. The login flag and command byte stay in place.